Document windows leave 终止 (stopping an order) and 登帐/反登帐 (posting and unposting a voucher) to each subclass, and the base buttons do nothing. Only the order window stops orders, and voucher windows have to repeat the posting logic themselves. Document windows should handle these buttons by default, so the behaviour is the same across windows. The list grid should also respond to Ctrl+F.

Right now DocumentWindow declares StopBtnClick and TallyBtnClick as empty virtuals. TTSDGGLForm overrides StopBtnClick to call documents().terminateCurrent() and then UpdateEditState(), moving the current order to state 3, pending until 保存. Any voucher window has to supply its own 登帐 and 反登帐. I want the base class to own both. StopBtnClick will terminate the current order or unpost a voucher, and TallyBtnClick will post. The voucher path needs a place to keep its statements and checks, so the window gets a VoucherPosting pointer that starts as nullptr and is set through setVoucherPosting. Keeping it as a pointer means order windows pay nothing and a voucher window can opt in. Subclassing every voucher form would recreate the duplication I'm trying to remove. The methods stay virtual so a window whose posting really differs can still override them. With the base doing the termination, TTSDGGLForm's override and its protected section go away.

The edge case is the nullptr posting. I read that as an order window, so Stop falls back to order termination, and I still need to decide what Tally does when there is no posting, most likely nothing. I'm also adding findInList for Ctrl+F on the grid. makeEditorsReadOnly leaves the header. The order picker now uses a shared showEditorsReadOnly, and the remaining callers of the private helper still need a look. Tests should pin down three things: Stop on an order window leaves the row pending in state 3 until 保存, Tally and unpost on a voucher window go through the given posting, and the edit state refreshes afterwards.